The wizard's working files are spelled with a leading ".\" (".\input\…", ".\temp\menulst.tmp", ".\input\movie.lst"). That prefix adds nothing to a relative path. We want the plain relative spellings everywhere, with the tests expecting exactly those names.

These tests build a MemoryFileSystem keyed by exact path strings. They place the movie's VOB files under ".\\input\\" through AddVobFiles, expect the listing at kListing ".\\temp\\menulst.tmp", and expect the list at kList ".\\input\\movie.lst". The in-memory file system probably compares keys as plain strings, so ".\\input\\x" and "input\\x" count as different files. Once the lister names its paths without the prefix, the tests must use the same spelling or they stop finding anything. I considered teaching MemoryFileSystem to normalize a leading ".\\". I'm not doing that because it would hide exactly the spelling difference these tests should catch. I'd rather change the constants and the AddVobFiles keys directly.

The sibling test file for the listing also hard-codes ".\\temp\\menulst.tmp" and ".\\input\\" keys, so it changes the same way. Its case with a file beside input rather than in it ("VTS_09_1.VOB") still needs to stay excluded. I still need to check that the production code that builds these paths uses the new spellings. The tests should pin down that the listing is written at exactly "temp\\menulst.tmp", and that only names under "input\\" are listed.